Dragging a selection in the text editor breaks in two ways. The dragged text is taken out of the text when the mouse is pressed, so the stored selection ends can point past the shortened text and read out of range. If the drag ends without a release (focus lost, window switched, the drag interrupted), the text stays gone. It should go back where it came from, and the caret should end up at the drop point.

Today GetSelection orders CaretPos and SelEndPos as they are stored. A drag removes its text at the press, so either end can sit beyond the last line or past a line's length, and offsets computed from it run past the line store. GetRange, DeleteRange, LoadFromFile, SetSelLength and RestoreUndoSnapshot already clamp stale positions with a file-local ClampToText helper. I'll make that a const member, ClampToText(TPoint), so GetSelection can clamp both ends before ordering them and everything else calls one helper. Clamping inside GetSelection is better than patching every caller of it, since the header promises an ordered selection that lies inside the text. Clamping on a one-line text, and on a line shorter than the stored X, are the edge cases.

For the drag I need state that outlives the press: DragOrigin for where the text was taken from, and DragRemoved for whether it has really been removed. MoveDropCaret places the caret at the drop point, collapses the selection there and optionally notifies. CancelDrag puts DragText back at DragOrigin if DragRemoved is set, then clears the drag flags. The cancel paths (focus loss, probably escape or a missing release) still need checking to be sure they call it. Tests should cover a selection read after the drag removes text near the end of the document, and a cancelled drag that leaves the text unchanged.